The week-long soak test builds its own copy of the program (polling thread, hand-off, dispatch, pipeline, logs) and does not exercise the real session that the desktop program and the recorder run. The session should be able to run against a scripted receiver, so the long test covers the actual code path.

Today TSession always uses its own m_port. Start opens it and hands it to the TComThread. Stop closes it, and CommitSettings pushes line settings into it, whether the session has started or not. A test has no way to put a scripted port in its place. That is why the soak test keeps a hand-built Program struct that copies the composition and can drift from it. I want an optional link::SerialPort pointer in TSessionOptions, next to Clock, and a LineRef helper that returns it when set and m_port otherwise. The thread is then built on LineRef.

The line given in the options belongs to the caller. So when it is set, the session must not open it in Start or close it in Stop. CommitSettings keeps the serial values in m_settings but does not reconfigure the line. The Viewer path stays as it is. The header gains the SerialPort include. The soak test should then drive TSession with a lock-step clock. It should also check that the scripted port is never opened, closed or reconfigured by the session.